Today, settings are read and written with raw string keys, and the caller must also pick the right section: the user part via saveUser/user, or the machine part via saveMachine/machine. A wrong name or section fails silently. The app context also needs a place for an event log. The AppContext test should cover settings through the typed options access, including the warning that appears only when not started in the tray.

The test currently builds an AppContext from fs, codec, clock, regional, dialogs, registry, power, shell and version. It writes "Language" with saveUser, reads it back with user("language", …), and reads and writes "chkMin" with machine/saveMachine. Each caller has to know both the spelling of the key and the section it lives in. The test even reads back with a lower-case "language", so lookup is probably case-insensitive, which hides spelling slips. I am moving callers onto app.options with a Setting enumeration (Setting::Language, Setting::chkMin, Setting::showHelp), so the section comes from the setting itself and not from the caller. Column widths move to columnWidth and setColumnWidth by index, not built "BackupSetColumnN" names. Keeping the old two-method API with constants would still leave the section choice to every caller, so I am not doing that.

The context now also takes an event log, so this test has to build a testing::FakeEventLog and pass it as the last dependency. The test should still show that a read with no value returns the default ("0" for chkMin). It should also show that a failed machine write (createKeyEx failing with 5) raises exactly one dialog, and that with StartedInTray set, the same failure adds no further dialog. The main window and language window tests need the same move to options.set and options.get.